The print-system time-limit tests depend on wall-clock timing and fail on slow or busy machines. They run every printout under a 300 ms limit, so a scripted answer that should come back at once can miss it. They also assert elapsed times: under 3 seconds for a printout, and under 250 ms for the follow-up that should be "told at once". What matters is behaviour, not speed. The tests should still prove that a hang is reported, a PDF is offered, the wait pointer shows, and the second printout does not ask again, without relying on how fast the machine is.

Today the `Printing` fixture installs a `ScriptedPrintSystem` and sets `SetPrintSystemTimeLimitMs(300)` for every test, whether or not anything is meant to hang. Scripted answers that return immediately still have to beat 300 ms. On a loaded build machine that is a real race, and a miss turns a "prints fine" case into a "does not answer" case. On top of that, the hanging tests start a `QElapsedTimer` and assert `clock.elapsed()` under 3000 ms. The second printout in the lookup test asserts under 250 ms. The silent-socket loop over the real client asserts under 3000 ms too. Each of these is a bound on scheduler latency, not on the code's logic.

I see two kinds of limit here. Tests where nothing is supposed to hang should get a limit no honest answer can miss, so the fixture uses `test::kGenerousWaitMs`, which is already available to tests. Only the tests that script a hang, `hangLookUp` or `hangSubmit`, lower it explicitly to a short limit of one second, named `kShortLimitMs`. The expected texts already say "within 1 second", so a one-second limit keeps those messages matching. A second is short enough that the hanging tests don't drag, and it is the only wait they pay. A shorter limit would save little and bring back the flakiness.

The timing assertions go rather than get loosened. "Never longer than the limit" is implied by the fact that the printout returns at all and the boxes appear. Widening 3000 to something bigger would only push the race further out. The one assertion that carries meaning is the "told at once" check on the second printout. It was really asking whether the client still waits on the unanswered question instead of asking the print system again. I can test that directly: `ScriptedPrintSystem::LookUp` counts calls in the script under the script's mutex, since the lookup runs off the GUI thread. After both printouts the count must be exactly 1. That pins down the intended behaviour and does not depend on speed.

The wait-pointer check currently fires a `QTimer::singleShot` at 100 ms. That was tuned to land inside a 300 ms wait, and it is another timing guess. With a zero delay the timer fires as soon as the event loop runs during the wait. That is exactly the claim "events handled while waiting", and the override cursor must already be set by then. The check after the printout that the cursor is gone stays as it is.

In the real-client loop the two cases need different limits. The silent socket at `cups.sock` accepts connections but never replies, so it should hit the short limit and produce "does not answer". The missing `none.sock` should fail fast with "not running", and a short limit there could wrongly turn it into a timeout. So each case carries its own limit, and the loop passes it to `SetPrintSystemTimeLimitMs`.

What the tests should pin down afterwards: the hanging lookup gives two boxes and a PDF named after the job, and leaves no temporaries. The follow-up printout is told without a second lookup, and a No answer keeps no file. The hanging hand-over names the job in its message. The two socket cases give their distinct texts. None of this should depend on how long anything took, beyond the one-second limit itself.